The simulated bootloader used by the tests only speaks revision 1 of the boot protocol, so the revision-2 behaviour of the flashing tool has nothing to run against. With revision 2 turned on, it should announce that revision when probed, and take write-block requests only in order, refusing others with a reason. It should also answer the image check, and offer faults such as hanging up after some probes. Revision-1 behaviour must stay exactly as it is.

Right now `OnPacket` handles the probe and the write-block request inline. A write block goes straight into `flash_`, the first `drop_first_acks` acknowledgements are dropped, the rest are delayed by `flash_write_time`, and the device can hang up after a number of acknowledgements. `SendReply` takes a target, a command and a block, and that is enough for revision 1. Revision-2 replies carry different things after the header: the "BLK2" mark on the probe reply, a refusal reason, and the check result. So I am replacing those separate arguments with a single `ReplyFields` value that holds the target, the command, an optional block and any trailing bytes.

Revision 2 needs state for each target, kept in `sessions_` in the same order as `flash_`. Each entry holds the block expected next and the block last stored. A probe resets the session, so that block 0 is expected again. A block that repeats the last one stored is probably a resend after a lost acknowledgement, and it should be acknowledged again rather than refused. Any other block out of order gets a refusal with the refusal flag set. I am moving write-block handling into `OnWriteBlock`, which sends revision 1 straight to `StoreAndAcknowledge`, so the old path does not change. The image check goes into `OnCheckImage` and is only recognised when the revision is at least 2. `probes_received_` supports hanging up after some number of probes, and `slow_block_done_` makes the slow-block fault fire only once. A fault that stores a wrong byte lets a test force a failed check.

Tests should pin down the following. Revision-1 replies stay byte-for-byte the same. The revision-2 probe reply carries "BLK2". A skipped block is refused with the expected reason. A repeated block is acknowledged again. A clean image passes the check, and a corrupted one fails it. The hang-up after probes sets `hang_up` on the probe that reaches the limit.